The directive parser calls its input `spec`, as do the `SPDLOG_LEVEL` lookup in `install` and the filter test table. The name is vague about what the string holds. Rename it consistently to say it is a comma-separated list of directives, with no change in behaviour.

`Filter::from_directives` takes a `std::string_view spec`. It uses that view as a cursor: it finds the next comma, trims the piece before it into `entry`, and then advances `spec` past the comma. When no comma is left, it sets `spec` to an empty view. The word "spec" says nothing about the content, and the same name appears in the header declaration, in `install` for the raw `getenv("SPDLOG_LEVEL")` pointer, and as a field of the test case struct. In the parser I'll call the parameter `text`. It is the plain remaining input being consumed, and that reads more naturally than "directives" while the view is being shortened. The other sites hold the whole variable's value, so there I'll use `directives`.

The rename has to cover the declaration in the header, the definition, `install`, and the test struct with its `EXPECT_EQ` message. That keeps the names consistent everywhere. No behaviour changes: trimming, skipping empty entries, handling a missing comma, and the default `notices = nullptr` all stay the same. The existing table cases and notice checks should pass as they are, which confirms nothing else moved.